Writing keywords into a photograph's sidecar still goes through a keyword-merging step that reports failure with a boolean, an output string and a separate reason string. Callers should instead get back either the merged sidecar or an error carrying its message, without changing what ends up on disk.

Right now write_keywords declares an empty new_sidecar string and passes it, together with the reason string why, into merge_keywords as out-parameters. It then checks the bool that comes back and builds the error from why. That pattern lets a caller read new_sidecar even after a failure. It also keeps a mutable string alive for the rest of the function even though nothing changes it afterwards. Since merge_keywords now returns a result<std::string>, I am switching this caller to test the result and use merged.error().message in the same "path: message; left as it is" text. On success I bind new_sidecar as a const reference to *merged, so the comparison with found.bytes and the atomic write keep working as before.

The early return for a missing sidecar with no keywords stays ahead of the merge. why may still be needed by the earlier lookup, so I keep it and will check whether it becomes unused. Other callers of merge_keywords probably need the same update. A test should pin down that a malformed sidecar still produces the same error text and leaves the file untouched, and that an unchanged merge still skips the write.